Starting a live session from the command line's connect option never adds the received frames to the archive, even when the Connect dialog was last left with "Add received frames to the archive" checked. A command-line connection should follow that remembered choice so both ways of connecting behave alike.

Today ChooseLive parses the connect address and builds the LiveChoice positionally from the address and a free recording path. main then hands it straight to window.ConnectWhenRunning. Nothing consults the remembered Connect-dialog state, so the archiving choice is lost. LiveChoice needs to carry the archiving decision. Once it has more than two members, positional brace initialisation becomes fragile, so I assign the address and recording path by name after emplacing. The test helper TncServer::Choice needs the same treatment.

In main, just before ConnectWhenRunning, I apply the remembered choice with quilmar::RememberedArchiving, reading it through OpenUserSettings. The archive location and station keys now live in a shared header rather than being private to the Archive menu, so this path can read the same store. The screenshot branch returns before this point and stays unaffected. Tests should check that a remembered "on" archives frames, a remembered "off" or absent setting does not, and that the address and recording path still reach the session.